The test that writes 1001 debug lines and expects the pane to start afresh is flaky when the listener is slower than the writer, as in a sanitizer build or on a busy machine. Dropped lines mean "line 1001" may never appear. The test should reliably deliver every line, so it only fails on real regressions.

Right now the test in PastAThousandLinesThePaneStartsAfresh fires all 1001 lines through platform::OutputDebugString in a tight loop and then waits for "line 1001" in the tmux pane. When the listener falls behind, the writer drops lines rather than block, and OutputDebugString discards that outcome. Under a sanitizer or load some lines, possibly the last one, never arrive, and the WaitFor fails. Dropping on purpose is the writer's intended behaviour, so the fix belongs in the test, not in making the writer block.

I want each line to be resent until it is taken. For that I need a write call that reports whether the line was sent, probably a WriteDebugOutput returning a result such as kSent. That needs adding or exposing on the platform side if it isn't already there. The loop gives each line up to 100 tries with a 50 ms usleep between them, so a stalled listener can't hang the test forever. If the tries run out on the last line, the later WaitFor still fails clearly. The trailing "after" line stays on plain OutputDebugString because the pane is idle by then. The test still pins down that past a thousand lines the pane resets.